The page's content runs underneath our custom vertical scroller along the right edge of the web view, so text and controls at the far right are covered. The page should be laid out only in the width the scroller leaves free, without the native scroll bar ever showing.

Right now `installOn` injects a style at DocumentReady that sets `::-webkit-scrollbar` width and height to 0. That hides Chromium's own bars, but it also removes their layout space, so the document uses the full view width and our scroller sits on top of its right-hand strip. Rather than reserving space on the Qt side, for example by shrinking the view or adding a margin, I can let the page keep its vertical scroll bar at width `w`, presumably our scroller's width, and make it invisible. That way Chromium reserves the gutter itself, only when the page actually scrolls, so pages that don't scroll keep their full width. The bar, its thumb and its track all get transparent backgrounds, and the horizontal bar stays at height 0.

There are caveats I still need to check. The width is in CSS pixels, so page zoom may make the gutter differ from the scroller's on-screen width. The value is also fixed when the script is inserted, so it goes stale if `w` later changes. Subframes are untouched because `setRunsOnSubFrames` stays false. A test should check that, on a scrolling page, the document's client width equals the view width minus `w`, and that no native bar is drawn.